When the console's own read is still awaiting its reply and the user presses a panel key, sends a command, or clicks another block, that press can get lost. Pressing again can then send it twice. Every press should go out exactly once, queued behind the read, and the console should stay usable throughout.

Right now letGo takes the pending LineReply, resets pending_ and running_, and disconnects. Then it cancels the request on the line if it is still waiting, whatever kind it was. A new press calls letGo on whatever is open, so a key or command the user already sent gets withdrawn before it reaches the controller. Until now this was hidden because the window refused input while a reply was pending. The window no longer refuses input, so presses made during a read arrive here. I capture running_ before clearing it and cancel only when it was a BlockRead. A read nobody wants any more can go. A key, command or Pause keeps its place on the line and goes out once.

The reply of the request that is let go is still ignored, because the disconnect is unchanged. Importing a netlist also goes through letGo. There a queued key would now still be sent, which I think is acceptable. The core test should use a controller slow to answer, press several keys, the same key twice, a second block, and Pause during a read. It should check the exact frame order and count, and that isUsable stays true.